The viewer only opens its own .ECG recordings. The Open dialog offers just "ECG Files (*.ECG)" and "All Files", and choosing an EDF or WFDB recording is refused as "not a recording". Users who hold ECGs from other devices or databases therefore have to convert them before they can look at them.

The viewer should open EDF and WFDB files from the dialog and from the file trees, and page through them like a .ECG. Such files are to be shown read-only: they must never be written to, and no remark may be stored on them.

Today every path in the dialog assumes a .ECG. OpenRecordFile closes the model, sets the current path, chooses the write mode with recordWritesFor, and then calls record_.openRecord on the file. If that succeeds, it clears fallbackRecord_, opens the model, sets the gain box inside a signal blocker, fills in the user name and shows the remark. openChosenRecord first checks isRecordFile and warns with "notRecording" plus the file name. chooseRecordFile passes a hard-coded filter that lists only *.ECG. showModel always pushes the worst rhythm level into the records tree, and a click in the remark area always starts remark editing.

EDF and WFDB files have to be parsed and probably resampled, which can take a while. So they should not be read on the GUI thread the way openRecord reads a .ECG. I plan to put that in a RecordingImport object. It takes the dialog as its parent and three callbacks: one for translated text, one that hands back the path and a MemoryRecord when reading finishes, and one for warnings. Keeping all of the import in that class leaves the dialog's job small: decide which format the path is, hand off anything that is not RecordingFormat::EcgFile, and display the result. Because the read is asynchronous, OpenRecordFile's return value for these files means "reading started", not "opened". I'll state that in the header comment.

The code that finishes an open (fallback cleared, model opened, gain box set, user name and remark shown) is needed both by the .ECG route and by the arrival of an in-memory record. I'll move it into showOpenedRecord so the two routes cannot drift apart. The new showInMemory does what OpenRecordFile does before opening: it cancels the remark editor, closes the model and sets the current path. It then calls record_.openInMemory, then showOpenedRecord, then showModel. openInMemory builds a normalised header from the memory record, marks the record readOnly, and records sourceFormat and sourceSampleRate, so the rest of the model treats it like a .ECG.

Several places have to respect the read-only, off-tree nature of these recordings. An EDF or WFDB file does not sit in the records tree, so showModel should call SetCurrentRecordLevel only when sourceFormat is empty. Otherwise it would probably mark whatever tree item happens to be current. A click in the remark area should not start the editor for an in-memory record. record_.setRemark would refuse it anyway, but it is better not to offer an edit that goes nowhere. openChosenRecord has to send these formats to OpenRecordFile before the isRecordFile check, or they will still be rejected as "not a recording". The dialog filter should come from recordingFileFilter, built from translated text, so that EDF and WFDB appear in the list.

There are edge cases to keep in mind. The demo-record and recordWritesFor logic applies only to the .ECG path, which is fine because in-memory records are always read-only. A .ECG opened after an in-memory record has to clear sourceFormat, or the tree and remark guards would stay switched off. Read failures are reported through the warn callback, not through the return value. The header needs a forward declaration of MemoryRecord and RecordingImport, plus the import_ member.

The tests should pin down four things. openInMemory must leave the source file byte-for-byte and timestamp unchanged, even after setRemark and raiseWorstRhythmLevel. Samples must read back as .ECG little-endian data. Opening a .ECG afterwards must clear sourceFormat. The display texts must show the channel label as the lead and both rates when they differ, and the rate only once when they are the same.